The precipitation plots now thin every curve before stroking it, dropping any point that sits within half a pixel of the chord joining its neighbours. That only pays off in the stacked plot, which strokes fifteen pairs of curves and spends its time on the strokes. Every other plot loses points it could easily afford to draw, and the curves look slightly coarser than they should. Thinning should apply only to the stacked plot, and even there it should be stricter, so that the simplification stays below anything the pen can show.

Right now `drawPrecipitation` builds a `SeriesLines` for each series through `seriesLines`. That calls `curveLines` for the titrant and the analyte. Every unbroken run is flushed through `keptPoints`, which keeps the ends of the run and any point farther than `kPixelTolerance` (0.5) from the chord of the points kept around it. This happens for every plot type. The comment on the constant says the thinning exists because each stroked line costs time. That cost only matters for the stacked plot, which I take to be `itype == 24`. For any other plot the thinning saves little and changes what gets drawn.

The simplest fix that follows the code's shape is to pass a flag down. `drawPrecipitation` works out `thin = itype == 24` once and hands it to `seriesLines`, which forwards it to both `curveLines` calls. In `flush`, the run goes through `keptPoints` only when `thin` is true; otherwise it is used as it is. I considered reading `itype` inside `curveLines`, but that ties a geometry helper to global plot state. An explicit argument keeps the helper pure and testable. Setting the tolerance to zero for non-stacked plots would work too, but it still pays for the chord checks and is less clear about intent. I'm also lowering `kPixelTolerance` to 0.3 so the stacked plot keeps a bit more detail while still skipping points that cannot show.

Edge cases: runs are still broken at non-finite points before `flush`, and that is untouched. A run of one point yields no lines either way, since the loop starts at index 1. When `thin` is false, `kept` is a copy of `run`. That is acceptable, and `run.clear()` afterwards still behaves correctly because `kept` is a copy rather than a reference. The label placement also reads `curves`, so for non-stacked plots it will now see the full point set, which is what is actually drawn. That keeps the labels consistent with the drawing. Any other callers of `seriesLines` or `curveLines` elsewhere would need the new argument. I should search for them, though I expect these are the only uses.

A test should check three things. With `thin` false, the number of lines equals the number of points in each run minus one, summed over runs. With `thin` true, a point within 0.3 pixels of its chord is dropped, while one just beyond 0.3, for instance at 0.4 and so kept only under the new tolerance, survives. Finally, breaks at non-finite points still split runs in both modes.